Timing-dependent code such as the message bubble's lifetime and the settings and model autosave delays runs on the real wall clock. Tests therefore have to pump the message loop for seconds and use loose timing tolerances, which makes them slow and flaky on loaded machines. These timers should be driven by a clock that tests can advance deterministically.

Right now the bubble derives from juce::Timer. It stores expiryTime as a juce::int64 based on juce::Time::getMillisecondCounter() and polls every bubbleTimerPeriodMs. Expiry only counts once the counter is strictly past expiryTime, and only when a tick happens to land there. A manual clock can't control any of that. I'm moving the bubble, along with AppSettings::Impl, RemovableVolumeList::Impl and the PdkModel/PdkBankCollection impls, onto common::ClockTimer, which tests can replace with a ManualClock. expiryTime becomes a double read from getClockMs().

Plain polling isn't good enough here, because advancing a manual clock by an exact amount should finish the bubble exactly at expiry, not somewhere up to a period later. So a nextTickMs() helper clamps the next interval between 1 and bubbleTimerPeriodMs so that it lands on expiry. timerCallback re-arms with it, and the check becomes >=. When expiryTime is 0 the bubble never expires, and clicks are still polled at the full period. The tests should show that autosave doesn't fire at 2999 ms and does fire at 3000 ms, and that a bubble disappears once the clock moves past the message duration.